The launcher window code repeats the same boilerplate in several places. The plain view builds its own "Параметры запуска" secondary button by hand, and it rescans every project to decide whether any world exists, even though a current world is already tracked. I want this tidied without changing behaviour, so the two presentations stay consistent and are easier to maintain.

Right now `build_plain` loops over `projects()` and checks whether any project has a non-empty `servers` list. If none does, it shows "Нет доступных миров" and "СЕРВЕРЫ НЕ НАСТРОЕНЫ" and disables `ui.play`. As I understand it, the first world becomes the current one from the start, so `current_server_` being null already means the catalog has no world. Testing that pointer says the same thing more directly than the scan. The one risk is ordering: `current_server_` has to be assigned before this check runs in `build_plain`. I still need to confirm that. If the selection happens later, a catalog that has worlds would wrongly show the empty state.

The settings button in `build_details_panel` is the same "secondaryButton" object name plus a fixed height that the private catalog builds with icons. I'll give it a shared helper. The icon is optional and is skipped when null, so the plain button keeps its height of 42 and stays without an icon. In the same pass I'll fold the Cancel/confirm dialog rows and the compact/regular margin branches into shared pieces too.

A test should pin down both states. With an empty catalog, the title, the status and the disabled play button must appear. With at least one world, play must stay enabled.